The error and information boxes the application shows through presentBox do not appear centred on the screen. They come up noticeably too high. Users expect a message box to sit in the middle of the screen they are working on, and an off-centre box looks careless. The box should be centred on its screen, taking the window frame into account.

Right now presentBox builds a QMessageBox, makes it application-modal and calls exec, leaving placement to Qt. The trouble is that a message box works out its final size only while it is being shown, after Qt has already placed it using a smaller provisional size. The box therefore grows downward from a top-left point chosen for the smaller size, and ends up too high. Calling move before exec would not help, because the size is not known yet. So I want to reposition the box whenever it receives Show or Resize, using its current size, and centre it on the geometry of box->screen(). An event filter on the box does this without subclassing QMessageBox, and a stack-allocated filter object only has to outlive exec.

Before the box is mapped, move positions the client area, not the frame. The window-manager frame is not known for an unshown window, so I borrow it from the main form when one is visible. I add its frame-to-client size difference to the box size and offset by its client inset. When there is no visible main window, I centre the client area alone, which is close enough. The filter must always return false so that Qt still handles the events. I also need to guard against a missing screen. A test, probably a manual one, should check that both box kinds come up centred, on more than one screen, and both with and without the main window showing.